The editor picture in docs/, which the README shows, is drawn at 600×290 from the editor's default state. It looks blurry on high-density screens, and an all-default editor is a poor showcase of the plugin. The picture should be drawn sharp for high-density screens and with chosen, non-default parameter and meter values. The snapshot program must still reproduce the committed picture exactly so a stale picture is caught.

Right now the snapshot test runs the program with only an output path. It decodes the result and the committed docs/editor.png, requires both to be 600 by 290, and checks that no channel differs by more than 2. The test's name and the file's header comment both say the README picture is the default state. Once the picture is drawn with specific values at screen scale 2, a bare run can no longer match it. So the test has to pass the same arguments the picture is made with, and expect 1200 by 580 for both images.

I could copy the values into the test. Instead I'd have the build define them once as SPANWRIGHT_README_PICTURE_ARGS, next to SPANWRIGHT_DOCS_DIR, and have the snapshot_editor target use that same string. That way the test and the committed picture cannot drift apart. The program already accepts parameter and meter values on the command line, so the test only needs to append them after the output path. The build files and the target that regenerates docs/editor.png probably need changes, and the committed picture has to be redrawn. I'll rename the test to DrawsThePictureInTheReadme and reword the header comment, since "default state" no longer holds. The test should pin down the doubled dimensions of both images and keep the per-channel tolerance of 2, so a stale picture still fails with the hint to rebuild.